The visual effect view's backdrop draws its first paint, or a paint after a new size, straight from the gradients. A part asked for again is copied from cells drawn separately, so the two can disagree. The first paint should be rasterised in the same cells, without the view holding that memory once the paint is over.

Today the backdrop has two ways to draw. A part asked for the first time is drawn straight from the gradients. A part asked for again, such as a pulsing key or the line, is copied from a kept picture whose cells are drawn at that point. Because the whole and its cells are rasterised differently, a part copied later can differ from what the first paint put on screen. Keeping a picture of the whole backdrop would avoid that, but it spends memory on parts that never change, and the class comment promises memory only for the parts that change in front. So I want the first-time parts also drawn in cells, into a picture that paint drops when it is over. That makes both paths rasterise the same way.

The header comment has to describe this. The test comments should say "in cells under their own clips" and stop calling the first paint "drawn from the gradients." The tests should pin down three things. First, a part drawn again still matches the whole within a level or two, with no seams. Second, after the first paint ends, only the cells for parts asked for again stay kept. For a key inside that paint, that means the 13 × 10 cells of 32 px, drawn with the paint rather than again. Third, the temporary picture is actually released when the paint ends, which the test probably triggers through the posted meta-call.